Two test files each carry their own copy of the same logic for starting several application instances at once. Each copy creates the processes, starts them all, waits for every one to begin, then polls their output until each has either ended or announced itself as running. The application test file also repeats the same start, wait-for-event-loop and quit sequence in several tests. These copies can drift apart and make the tests harder to read. The wanted outcome is that both test files share one helper for concurrent starts, and that the repeated single-start sequence is written only once.

Today the RunsOnce test in the application test file builds a vector of QProcess pointers and gives each the fixture's environment. It launches each through "ip" with space.exec on TESSEL_TESTAPP and asserts waitForStarted with a 30000 ms limit. Then it runs a decided lambda under tessel_test::waitFor with a 120000 ms limit. That lambda keeps adding each process's standard output to a buffer and counts the processes that have ended and those whose output contains "Test document: DeviceState.IsReady". The wait is over once the two counts add up to the number of starts. The SingleInstanceRace test in the other file does the same with SINGLEINSTANCE_HELPER, the marker "primary\n" and a 60000 ms limit. Only the environment, the launch command, the marker and the timeout differ between them.

I want to move this into a shared StartsAtOnce helper in its own header. It takes the number of starts and a callback that launches one QProcess. It exposes started(), waitUntilDecided(marker, timeout), running(), size(), process(i) and output(i). I am using a callback rather than passing program and arguments because the two callers launch in different ways. This test goes through the fixture's network namespace and environment, and the race test sets its own environment and runs the helper directly. The callback also keeps the helper from needing to know about the fixture. For this test the callback calls the fixture's start. That start asserts waitForStarted right away, which would wait for each process before the next one is launched and so cut down the overlap. I am giving start a wait flag that defaults to true so existing callers behave as before. This test passes false, and started() waits for all of them afterwards.

There is an edge case in output handling. The output used for the "App started" check has to be everything collected while polling, not a fresh read afterwards. The old code kept that in a buffer, so output(i) must return the accumulated bytes. The race test relies on the same thing when it compares exact output. I also fold the two loops over the processes into one. Ended processes get their exit status, exit code and output checked, and running ones get quit and their exit code checked. The result is the same, but now a failed quit assertion also skips the checks on the ended processes after it.

Separately, ApplicationGuardLine and ApplicationOverDamagedSettings each repeat six lines. They start the app, wait for "Start event loop" with the output and stderr as the failure message, quit it and expect exit code 0. I am moving these into a fixture method, startAndQuit. Its assertions are fatal only inside that method, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on and check settings copies or log lines that were never written.

The other file changes in step. It includes the new header, replaces its own loop with the helper and keeps its checks on exact output. The helper's header and implementation need to be added to the test build for both test targets, which I still have to look at.

The tests themselves are the check. RunsOnce and ExactlyOneRuns should still require exactly one running instance per round. The other starts should end normally with code 0, and the ended starts should not have printed "App started" in RunsOnce or anything at all in ExactlyOneRuns. The guard-line and damaged-settings tests should fail as they did before when the event loop is never reached.